Rewriting a file through the atomic file writer loses things. When root rewrites a user's file, the result belongs to root. The replaced file's set-user-ID and set-group-ID bits are copied onto a data file. The new file's final mode is applied while its contents are still being written. A link such as /dev/stdout, or a link to a folder or device, is silently replaced as a plain name. A folder path that leaves no room for the temporary name fails late and unclearly.

Writes should instead keep the replaced file's owner, group and permission bits, never carry over set-ID bits, and refuse links that lead to anything but a regular file. Callers also need a way to choose the final permission bits themselves.

Today open() creates the temporary file with 0666, so the umask decides its mode at first. Right after that it stats the target and fchmods the descriptor to old.st_mode & 07777. That has two effects. The temporary takes its final mode before any byte is written, which can be wider than the owner alone. It also inherits set-user-ID, set-group-ID and sticky bits from the file it replaces. Ownership is never considered, so root rewriting a user's file hands the user back a root-owned file. I want the temporary created at 0600 and kept that way while it is written. The final owner and mode should come in finish(), before the fsync and before commit() renames it into place.

I'll move that work into a private giveFinalMode() called at the top of finish(). It lstats the name and stats what it leads to. A link's own mode means nothing, but the name's owner is whose file it is. If the target is a regular file and owner or group differ from the descriptor's, it tries fchown with both. If that fails and both differed, it retries with the group alone, since a user may own the group without being able to give the file away. When neither works the file stays the writer's, quietly, as a new file would. The chown has to come before fchmod because a change of owner clears set-ID bits. The mode is a caller-chosen one from a new setMode() if set, otherwise the replaced file's bits masked to 0777, otherwise 0666 minus the umask. Reading the umask with umask() changes it for every thread, so I read the Umask line from /proc/self/status. I only fall back to a brief umask(077) round trip when the status file cannot be read or does not give that line. open() resets chosenMode to -1.

The link handling needs fixing in two places. followLinks happily walks into /proc's descriptor links, whose readlink text (a pipe or socket description) is no place at all. I'll stop the walk at any link whose folder is on a proc file system, checked with statfs against PROC_SUPER_MAGIC. In checkTarget a link used to be waved through as "replaced as a name". Now I follow it. If the last hop is a proc link, the target is refused as not a regular file. Otherwise I stat through the link and judge the end: a folder gives EISDIR, and anything neither link nor regular file gives EINVAL. A dangling link keeps its own lstat result and stays replaceable. The mount-root check still uses the link's own stat.

checkTarget should also reject a folder whose path plus the eleven-character prefix and eight letters would reach PATH_MAX, returning ENAMETOOLONG up front. To share that length I'm turning the prefix into a constant, with a helper for the folder-and-slash part. temporaryName then builds until it reaches the fixed length. If the temporary list's add() fails, I must clear temporaryPath, because nothing was created and the name might be another writer's that cleanup would otherwise remove. That failure also has to distinguish the list's too-long code from a full list, reporting ENAMETOOLONG rather than EMFILE. That code's value and meaning in KwTemporaryFiles still needs a look.

The header comment and the followLinks description need updating to match, along with setMode's declaration and the chosenMode member.

Tests should check a few things. The descriptor reads 0600 during writing for replaced 0644, 0664, 0600, new and chosen-mode cases, and after finish() the temporary and then the committed target carry the expected mode under umask 022. As root, files chowned to nobody with 06755 and rewritten by each host writer should come back still nobody's, with mode 0755 and no temporaries left. Link tests need a fresh folder each run, since they create links and fifos.